Several test files each carry their own copy of the same test scaffolding. There is a file-reading helper, and there is a per-test scripted desktop made of dialogs, clock and shell, with init/cleanup slots that build it and tear it down, including the quit-mark reset. The start-up password tests also repeat the same few lines to create a database, set its window password and start the program at the prompt. These copies drift apart and make every new test class longer. The tests should share one definition of each, with the suites behaving exactly as they do now.

The startup fixture header now defines three things. It has an inline readAll that returns empty bytes when the file will not open. It has resetQuit, which posts a zero-delay exit and runs QCoreApplication::exec once, so that the "quit now" mark left by ProgramSession::endProgram does not make later modal loops return at once. It also has a Seams struct owning ScriptedDialogs, ScriptedClock and ScriptedShell, whose destructor flushes DeferredDelete events and calls resetQuit. Each test class (startup, maintenance, full disk, file protection, upgrade) holds a unique_ptr<Seams> plus raw pointers and writes init/cleanup slots that differ only in which of those pointers they set. Other test files define their own anonymous-namespace readAll.

I'll move readAll into a shared FileContents.h and include it wherever a local copy is deleted. Seams, resetQuit and the init/cleanup boilerplate go into a ScriptedDesktopTest base class in its own header. The test classes derive from it and keep using the members by the same names they use today: dialogs, and clock and shell where needed. I prefer a base class over keeping Seams in this header because the init/cleanup slots are what is actually duplicated. A base can own them once. The base must keep the order the Seams destructor uses now: flush deferred deletes, then clear the quit mark. TestUpgrade's initTestCase stays as it is, beside the inherited init/cleanup. I still need to check how QTest handles init/cleanup slots declared in a base class.

For the password tests I'll add StartedAtPrompt to the fixture. It builds a TempAppFolder, creates the database, stores the given window password, starts a session through startOn, and caches the window and prompt. It owns the session by unique_ptr. Its member order matters: tmp is declared before the session, so the session is destroyed before the folder goes away. The tests that previously used a stack ProgramSession will reach it through started.session instead.

Nothing about behaviour should change. The existing suites are the check: the password-right, wrong-attempt, cancel and escape tests still pass through the shared helper, and modal dialogs in later test functions still get answered rather than returning early.